The benchmarks compare a bare walk against a run through the window. On a busy machine the noise between those two runs is larger than the window's per-entry cost, so that cost cannot be seen. We want a stable measurement of that per-entry overhead.

Right now there are two benchmarks. WalkAlone times the plain walk, and WindowRun times the same work driven through the window. Both use real time with a five-second minimum. The window's extra cost is supposed to show up as the gap between them. That gap includes a pump of the window's events for every file and folder entry listed, but the pump itself is small. Scheduler and disk noise between two separate runs easily swamps it, so subtracting one from the other tells us little.

I'd rather measure the pump on its own. The plan is to build a TForm1 with NoDialogs and the settings from Folder(), then call ProcessEvents in a tight loop, reporting in microseconds because a single pump is tiny. It doesn't need real time or a long minimum time. I'm keeping the two existing benchmarks as they are, since they still give the whole-run picture. The new number, multiplied by the entry count, gives a bound on the window's share that is less sensitive to noise than the difference of two long runs. One thing to watch: with no pending events, ProcessEvents may be cheaper than it is during a real walk. The comment should say this is the part of the cost that survives the noise, not all of it.